Lines whose value or error fields contain NA, the commonest way a missing value is written, never take the fast copy path when printing rows. Any NA makes that path give up, and the whole line is printed by the slower walk instead. Because NA is so frequent, real inputs lose much of the speed the fast path is meant to give. NA fields should be handled on the fast path, and the output must stay exactly as the slow walk prints it today, both with and without the missing-value option, and with or without errors in the output.

printplaincopy prints a line's fields straight from their text when every value and error field is in the commonest numeric form. For each field it calls takecopied. If any field fails, the function returns null and printrow walks the line field by field. A field holding NA fails takecopied, so a single NA sends the line down the slow path. What I need is a way to fill a copiedfield for NA with the same bytes the slow walk would produce. The raw copy is "NA" itself. The padded form is nan when the missing option (wr.opt->missing == 1) leaves the value out. Otherwise it is 0.00000, which is how the grammar reads NA.

I don't want to widen takecopied, which is tuned for numbers. A small helper that only matches the exact text "NA" and writes the word, size and padded word directly into the copiedfield fits the existing putfield/putcopied machinery with no changes there. I do need to confirm that putcopied copes with a 2-byte word and a 3-byte padded word, and with the 8-byte load of "0.00000\t" at size 7. That looks like the same trick the numeric path probably uses. The order of the checks matters. When missing is set, NA has to be tested before takecopied so I know the value is gone. When missing is not set, NA is only a fallback after takecopied fails, so numeric fields keep their current cost.

If the value is missing, its error is missing too. Where errors are printed (outopt == 2), the padded error becomes "nan\t". This applies both for inserted columns, which would otherwise print wr.stddevtext, and for paired ones. Even then the error field itself still has to parse as a number or NA, or I return null as before, so I don't guess at unusual text. Fields like "NaN", "na" or empty still fall back to the slow walk. An NA error under a present value prints "NA" as-is and 0.00000 padded. Negative flags are false for NA. The comment above printplaincopy needs updating to say that NA is accepted.

Tests should compare fast-path output with printrow's output for lines containing NA values, NA errors, and both. Each case should run with the missing option on and off, with outopt 2 and without it, and across inserted and paired columns. The tests should also confirm that other missing spellings still fall back correctly and give the same output.